The window and control ids of the skin, and the menu resource and command ids, are copied by hand into the C++ classes as enums (CMainFrame, CAdvancedWindow and others) and into the tests. Nothing ties these copies to ids.txt or to the menu resources, so the two can drift apart without anyone noticing. The painter tool should produce C++ headers for the skin ids and for the menu ids, and the windows and tests should take their ids from those headers. Repainting the skin should not force the code that uses these ids to rebuild.

Today SkinSource::loadIds reads ids.txt into a QStringList, and an id's number is its position plus firstId, which is 1000. LayoutWriter prints the resource header with those same position-based numbers. Meanwhile CMainFrame lists IDW_MAIN = 1000 and the other skin ids by hand, and IDW_CALLPHONES = 1015 and IDW_HISTORY = 1052 only hold as long as ids.txt never moves. The menu ids, such as IDR_MENU_MAIN = 130 and ID_EXIT = 32774, are hand copies of the same kind.

I want one reader for an id list, ReadIdList, that returns entries holding both a name and a number and checks the numbers against a range. The skin uses lowestId 1000 and highestId 32767. SkinSource::ids becomes a QVector<IdEntry>. number() then searches by name rather than by index, check() builds its known set from the entry names, and resourceHeader writes each entry's own number. The same entries go to IdHeader, which writes a C++ namespace (SkinIds) that the window classes bring in with `using enum SkinIds::Id`. Their enum bodies go away, and TAB_COUNT takes the place of the bare 3.

The header could be written during the normal paint run. But then every repaint would touch it and rebuild every window and test. So I give the painter its own mode: --source together with --ids-header writes only the header, and WriteFileIfChanged leaves the file alone when nothing differs. A separate mode, --menus with --out and --ids-header, hands off to WriteMenus for the menus, their resource tree and the MenuIds header. That mode fails with a usage message if either --out or --ids-header is missing. --menus is checked first, so it takes precedence. Unknown arguments still fail as before.

The build needs steps that run the painter in these modes, with include paths set so that "orvane/SkinIds.h" and "orvane/MenuIds.h" resolve. The tests should switch to SkinIds::IDW_MAIN. Tests ought to cover a duplicate name, a number out of range, and that the header numbers match the resource header. They should also check that a header whose content is unchanged keeps its timestamp.